The source files do not say what licence they are under. Their layout also varies from file to file: some switch cases sit on one line and others do not, some short functions are written on one line, and some argument lists run past the others' width. Each source and header file should state its MIT licence in a machine-readable way, and the whole tree should follow one consistent, tool-enforceable format, so that reuse is clear and formatting noise leaves future reviews.

Right now each file starts directly with its own include, with #pragma once or with a descriptive comment, so nothing in the file states its licence. In this file, DamageName puts each case and its return on the same line, and the PlacePictures parameter list is split after `damage,`. Elsewhere, short functions such as PrintTo, PushKeyDown and IsWhite are written as one line, and some lines, like the drawmap declaration and a long EXPECT_EQ, run wider than their neighbours. I want a single SPDX-License-Identifier: MIT comment on the first line of every file, placed above #pragma once in headers. It goes first because licence scanners read the top of the file.

For layout, I'll let a formatter decide rather than fix files by hand, so the result can be repeated and checked later. That means accepting what it produces: each case return on its own line, non-member function bodies broken out while short in-class accessors stay inline, and wraps at the column limit. This change is meant to alter no behaviour, so it should be pure whitespace plus the header comment. The existing unit and end-to-end suites should still pass unchanged. A format check, plus a check that every file starts with the SPDX line, would keep the tree this way.